The error-path test only checks that the run's summary ends with FAILED. It never checks how many rows the failing table reports as stored before the fault. That count should match the rows actually kept, under both copy strategies, because it is what someone sees after a failed run.

Today `EndsTheRunAndKeepsStoredRows` checks three things about the summary: the exact first line for `qorsite|first`, that a `qorsite|second|` line exists, and that the summary ends with `|FAILED\n`. The report's tables are then compared against that summary. So a wrong stored-row count on the failing line would pass unnoticed. The fixture already holds the kept rows as text in `f.kept`, probably one newline-terminated row each. Counting its newlines with `std::count` gives the expected number without restating data the parameters already define. That needs `<algorithm>`.

I could split the last line on `|` and compare single fields. Matching the whole tail, `|<kept>|0|FAILED\n`, with `ends_with` is simpler and fits the existing checks. I am not sure what the trailing 0 column means, so I only pin it as it stands. The count should hold under every parameter, including one where nothing was kept yet (count 0). Since the report's tables must equal the summary, the report is pinned too. If the count comes out wrong, the run's bookkeeping on failure still needs a look.